Drawings that contain cuir, holder, separating-rule or stripper-board elements are refused today with "cannot load yet". They should open like any other drawing. A test of refused files now uses a cuir drawing as its sample of an unsupported file, so it has to switch to an element type that is still refused. That keeps the refusal path covered.

The test FilesNotReadableYetAreRefusedWithTheirReason builds an old-format file with nativetest::OldFile({15}). It chops off the arc record (4 + 12 + 36 bytes) and appends a Cuir record instead: the type id, node 1, three doubles (5.0, 0.0, 10.0), then the base written by nativetest::WriteBase. It expects the reason "holds a cuir element (type 8)". Loading and copying are being taught Cuir, Holder, SeperationRule and StripperWood through ElementOf and Section::CreateElement. After that, the cuir file would load, and this case would fail for the wrong reason.

So the sample needs a type that is still unsupported. The comment left in CreateElement names Wood, BobstAsm, Bobst, Martin and BobstSP as still pending. I pick Martin and rename the variable, the file name and the record comment to match. Its payload becomes node 1 plus two doubles (2.0, 3.0). The refusal probably happens on the type id before the payload is read, but a plausible shape keeps the case honest if that ever changes. The expected text becomes "holds a Martin holes element (type 16)". That assumes native::ElementTypePhrase words Martin as "Martin holes", which I still need to check. The other cases, such as "new.n" and "many.n", stay untouched. Separate tests should probably pin down that the four newly supported types load and round-trip.